The year closing packs and reindexes only the tables in which its own trims marked rows deleted. When a trimmed table already holds rows deleted before the closing, and the trim marks nothing new there, that table is never packed. Those old deleted rows then survive in the archive or the running folder, although the closing promises that no deleted row is left in the tables it trims. Every table the closing trims should come out with no deleted rows in either folder, whether the rows were marked by the trims or earlier, and the books must stay exactly as they were.

Today trimRows selects tag 0, goes to the top and walks to eof. It marks deleted every row on the wrong side of the date and returns true only if it marked at least one. trimArchive and trimRunning collect the names of the tables where it returned true, and closeYear hands those lists to purgeTables for each folder. It also derives the purged note from whether the lists are empty. So the only trigger for a pack is "this trim marked something". A table whose trim finds nothing to cut is left alone, even if it is full of rows someone deleted earlier.

The walk itself passes over rows already marked deleted. That means trimRows sees only live rows and has no direct way to notice the old ones. What I do know cheaply is the physical row count, lastRec. If I count every row the walk visits, that count falls short of lastRec exactly when some rows were skipped as deleted. I increment the counter before deciding whether to mark a row, so rows this trim marks still count as visited. Those rows are already covered by the marked flag, so that is harmless. The function then returns marked or live < a.lastRec(), taken after the commit. It is one counter and one comparison on a walk that already happens.

I considered two alternatives. One is to purge every trimmed table unconditionally. That is simpler, but it packs and reindexes tables with nothing to remove, which wastes time on large tables for no gain. The other is to walk again and inspect each record's deleted flag by record number. That doubles the I/O and needs a way to reach deleted rows that the tag walk hides. The count comparison answers the only question purgeTables needs answered: does this table hold any deleted row at all.

The meaning of the return value changes, so the names should follow. The lists become withDeleted in trimArchive and trimRunning, and archiveWithDeleted and runningWithDeleted in closeYear. The comments on trimRows, on the two trim functions and on the purge step need rewording to say "holds rows marked deleted, by the trims or before". The header comment describing the closing needs the same wording. purgedLine will now report a purge for a folder even when only older deletions were packed. That is probably correct, since the purge really happened, but the note text is worth a look. A table listed by name but missing from the folder is still skipped before trimRows runs, so nothing changes there.

There are edge cases. The count is unsigned 32-bit, and I should check that lastRec returns a compatible type so the comparison has no sign surprises. An empty table gives zero against zero and is not listed. In the running folder some tables are zapped before trimming, and those are not passed to trimRows by the zap lambda, so their handling does not change. If the walk ever visited a deleted row, live could not fall below lastRec because of it. At worst a table would be skipped, exactly as it is today.

The existing test that checks the closing purges its deletions and keeps the books should gain a case that fails today. I would add two TRASFER rows dated inside the closed year. Then I would delete the last one through a locked work area before closing. The archive's trim marks nothing in TRASFER because both rows fall on the kept side. Even so, the test's check that no deleted row is left must hold for TRASFER afterwards, and the books compared before and after the rebuild must stay equal.